Material and object names go into DXF files exactly as they are. A material's name becomes the layer of its 3DFACE entities, and an object's name becomes the layer of its polyface mesh. When a name holds characters that DXF layer names may not contain, such as '<', ':', '*', '|', quotes or control bytes, other programs can reject the file or mangle the layer. Each such character should become '_' in the written layer name. Blanks should stay, and clean names should come out unchanged, so that any scene writes a DXF that other programs load.

Today `WriteFaces` writes `scene.materials[face.material].name.c_str()` straight into group 8. `WritePolyface` does the same with `object.name.c_str()` and reuses that pointer for every layer group of the mesh. Nothing checks the characters, so a name like "mugcup:SUB" becomes an illegal layer. The format is also line-based, with code and value on alternating lines, so a control byte in a name can break the file's structure, not just the layer. Out-of-range material indices still fall back to the number, and that path needs no change.

I'll add a predicate, `BreaksLayerName`. It is true for `< > / \ " : ; ? * | = \`` and for anything `IsControlByte` accepts. I'll pass it to `NameAsToken` from the shared text utilities, which the OBJ writer also uses with its own predicate. Putting the rule in one predicate keeps the DXF rules local while the replacement logic stays shared. That beats an inline character loop here, and the helper probably also keeps two-byte characters whole. The helper hands back either the name itself or a view into a scratch string. So `Group` has to accept `std::string_view` rather than `const char*`; literals like "3DFACE" still convert. In `WriteFaces` one scratch string serves every face. That is fine because each view goes to `Group` before the next call rewrites the scratch. In `WritePolyface` the view must outlive every layer group, so its scratch lives for the whole function and is never reused.

Tests should set a material name containing every forbidden character, a control byte and a blank. The layer should keep the blank and turn each of the other 13 characters into '_'. A second test should rename an object to "mugcup:SUB" and count "8\nmugcup_SUB\n" seven times in the polyface output: the mesh head, four vertices and two faces.